Loading the data store always makes its learning run on the system's clock, and nothing that loads data can hand it a different one. Callers, tests above all, need to choose the clock the learning waits on. That clock must stay alive for as long as anything still waits on it.

Today loadStore takes only the DataSettings. It calls Learning::start with the store and the warning sink, so the learning falls back to the default clock. Until now Clock::system() returned a reference to a static SystemClock. That clock is changing to a shared_ptr, so whoever waits on it holds a share and it outlives every wait. Learning::start now takes a std::shared_ptr<Clock> and fills in the system clock when it gets null. I add a shared_ptr<Clock> parameter to loadStore and move it straight into Learning::start.

In the header the parameter defaults to nullptr, so existing callers keep compiling. A null then means "the system's", as Learning::start already decides. I leave that choice with the learning rather than calling Clock::system() in loadStore, so the rule lives in one place. The header needs a forward declaration of Clock. A test should load with a manual clock and check that learned rows older than refreshDays are judged against that clock's unixSeconds rather than the wall clock.